Modbus exception codes are spelled as bare hex literals across the gateway tests and the test fixtures. The gateway frame header also keeps its own private copy of the code values. Every component and test should name the same exception codes from one shared place. Then a value cannot drift, and a reader sees which exception each test expects.

Right now the gateway frame header defines its own kIllegalFunction, kIllegalDataValue, kPathUnavailable and kTargetNoResponse, and planRequest and replyPdu use those. The tests compare answers against literals such as 0x03 and 0x0A, and 0x0B or 0x01 elsewhere. In the frame tests, MalformedBroadcastWritesAreRefusedUnsent builds the expected PDU as the function code with the exception bit set followed by 0x03. BroadcastReadsHaveNoPath builds it the same way followed by 0x0A. Those bytes mean "illegal data value" and "gateway path unavailable", but only a reader who knows the spec sees that. I am moving the constants into one shared wire/ExceptionCodes.h under wire::exception. The header then drops its copies and uses that namespace, and the tests use it too.

In this test file I include the shared header, alias it as code, and swap the two literals for code::kIllegalDataValue and code::kGatewayPathUnavailable. The numeric values must stay exactly as they are. The tests should still pin those exact bytes on the wire and must not loosen to any exception. The request byte OR 0x80 stays as it is. The other gateway tests, the scripted line and the operations cases need the same swap, the scripted line and the operations cases each with its own include.